Today, how many threads a job may use is one process-wide default. Tests and callers that run several job services can't give each service its own count. I want each service to carry its own thread budget, so one service's choice doesn't change another's. It should default to one thread a core. Each job and inventory should take the budget its service had when it started.

The thread count for jobs now comes from a global default, which the test helpers set through SetDefaultJobThreads or a scoped ScopedJobThreads. That forces tests to change process state around a call, and two services can't differ. The service already copies the notification target when a job starts, and the same pattern fits here. It gives the service a per-instance value. The value sits in a GuardedCell of ThreadBudget, since it may be set from one thread while a job reads it on another. The default-constructed ThreadBudget means one a core. The starting jobs copy it, so a later change affects only jobs started after it, not one already running.

Elsewhere, RunEncryption and the decryption path need to pass JobThreads() into the engine's settings and the decryption job. Inventories need the same. Test helpers and the CLI progress runner take a budget or call SetJobThreads instead of the global. A test should pin down three things: the budget defaults to ThreadBudget{}, each job picks up its own service's budget, and a second service with a different budget stays independent.